When a LIN description is written out in pre-2.1 text, a slave's configurable frames that were read by name alone, with no message id, are still written as a bare name. Older LIN text does not allow that form, so the output is not valid for that version. Those frames should be left out of pre-2.1 output, and the loss should be reported as a warning like the other things that cannot be written.

ConfigurableFrames now writes every configurable frame whose name passes m_written.IsSlotFrame. It appends " = " and the message id only when hasMessageId is set, and writes the bare name otherwise. The comment already says the name-only form is a LIN 2.1 thing, but nothing checks m_net.HasLin21Syntax(). So a network read as 2.1 and written as an older version puts out "name;" lines that the older grammar has no form for. My fix is to write a frame only if it has a message id or the target syntax is 2.1. I filter per frame rather than drop the whole configurable_frames block, because frames that do carry ids are still valid and worth keeping. If every frame gets filtered, the existing empty check already suppresses the block.

The drop must not happen silently. In the warnings pass, for node attributes that are actually written (a known slave, and its first attributes), I add one warning per name-only frame when the syntax is not 2.1: "Configurable frame X of node", with a new reason string. The attribute-pruning helper must agree with this, so I make it erase frames with no message id under the same condition. Re-reading the written text then gives an equal network. Tests should cover a pre-2.1 write of mixed frames (only the id'd ones appear, plus a warning for each dropped one), a 2.1 write that keeps the bare names, and no warning for an unknown or second node-attributes entry.